On the board, an opportunity whose folio contains an apostrophe, such as F'9, should be coloured and weighted by its state exactly like every other row. It must not produce an error message. Folios come from users, so a quote in one must not break the display.

The board already colours each row's cells from the opportunity's state and sets their weight. An existing test covers ordinary folios. What nobody has pinned down is a folio with a single quote in it. If the per-row state or colour lookup builds its SQL text by pasting the folio in, the quote would break that statement. The row would then probably lose its colour, or a message would reach the user. I still need to check how the lookup is written. If it interpolates, I would bind the folio as a parameter rather than double quotes by hand, so every caller is covered.

The test inserts the folio through the helper with a doubled quote, F''9, so the stored value is F'9 in state ROJO. It finds that row by folio in folios(), offset by one, and asserts the row exists. It then checks that column 0's fore colour is 0x0000FF, that column 2 is bold, and that entorno->mensajes stays empty.